The Win32 backend builds 32-bit DIB sections in two places: image creation, which uses bottom-up rows, and surface pixel readback, which uses top-down rows. Each spells out the same BITMAPINFO setup by hand, so the two copies can drift. One shared way to create these bitmaps is wanted, with both existing behaviours kept.

Right now Win32Backend::createImage fills a BITMAPINFO with width, a positive height (rows bottom-up), one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with no DC. Win32Surface::readPixels repeats the same setup with a negated height so the top row comes first, and it passes the surface dc to CreateDIBSection. The only real differences are the sign of the height and the DC passed to CreateDIBSection. I'll pull this into a free function, createDib32, that takes width, height, a topDown flag and the bits out-parameter, and returns the HBITMAP. I'll declare it in the shared Win32 header next to Win32Image so the surface code can call it. createImage keeps its size check and passes false. readPixels passes true.

A shared helper is better than a static method on Win32Backend because readPixels needs no backend instance. The helper always passes a null DC, which differs from the old readPixels call. With DIB_RGB_COLORS at 32 bits there is no color table, so the DC should not matter, but it is worth checking. A test should pin down the row order in both paths: a pixel written at a known row of an image reads back at the same row through readPixels.